Callers of the file reader and atomic writer cannot tell a file that was refused for being too large from any other input problem, because they only see a generic failure kind. Readers of reports, scripts and imports each need that distinction. Failures should say what went wrong with the file, so callers stop guessing from a broad category.

Today readReportFile asks platform::readWholeFile for the text and treats an error of kind base::Failure::InvalidInput as "too large", passing that error through unchanged. For any other read failure it builds a new failure with text.error().kind, which is probably Io. That reasoning depends on InvalidInput meaning only one thing for the reader. Once the platform layer reports a FileError with its own kinds, such as TooLarge, CannotRead and CannotWrite, this call site has to test for TooLarge explicitly. It then wraps the message in base::fail(base::Failure::InvalidInput, ...) so its own base::Result<RunReport> keeps the same outward kind. Other read failures can no longer forward a FileError kind, so I map them to base::Failure::Io. An unparsable report stays InvalidInput with the "cannot read ... as a report" text.

The same switch is needed in the script loader and in ActionListEditor::importFromFile. Any remaining comparisons of a read error against base::Failure::InvalidInput still need a search. A test should check that an oversized report comes back as InvalidInput carrying the size message. It should also check that a missing file comes back as Io, and that malformed JSON comes back as InvalidInput.